The one-line message descriptions that the decode tests check run a time unit straight onto its number, as in "(2s)" or "(0.0078s)". Scaled values with no unit, such as "(15.9998)", read the same way, so seconds are hard to tell apart at a glance. The wanted output puts a space before the unit, "(2 s)", "(15.9998 s)", while unitless values keep their plain form. Failing test output and logs are read by people, so the format should be clear and consistent, and the tests should pin it down.

Right now the describe output writes a seconds-scaled field as the raw value, then the scaled value and "s" run together in parentheses. Examples are fadein=2 (0.0078s), life=150 (15s) and duration=65535 (15.9998s). Fields without a unit, such as amplitude=65535 (15.9998) or frequency=25600 (100), have no suffix. I want a single space between the number and the unit so the unit reads as a unit. I'm also splitting the per-field formatting into its own documented helpers. The header will declare shortNumber, which gives up to four decimals with no trailing zeros, and describeField, which does a single field. It will also carry comment examples that match the new spacing, e.g. holdTime=2048 (0.5 s).

I'd rather fix the spacing once in the per-field formatter than patch each message kind separately. That way TE_TEXTMESSAGE, TE_BEAMFOLLOW, ScreenShake and whatever uses describe all change together. The edge cases are a value with no unit, which must not pick up a trailing space, and a scaled value equal to the raw one. The helper comment says the scaled part is left out when it matches the raw value, so I need to keep that rule. The number rendering itself stays the same: 0.0078, 2, 4, 15, 15.9998.

The expected strings in the decode tests have to change to the spaced form. Those are the text-message line, the beam-follow life and the screen-shake duration. The amplitude and frequency parts stay unitless, so they also check that no unit or space shows up where none belongs. I should probably search the other tests for any other describe strings that contain "s)".